The powder tool and the model editor can write and read their files by path, but the user has no way to save or open a powder or a model through a file dialog. We need the tool's "Save as" and "Open" for powders, and the editor's for models. Each should start in the tool's own sub-folder and ask "Overwrite ?" before replacing an existing file. Opening a missing file should say "Unknown file", and a write or read failure should show a message that names the file. The description should also remember which powder or model file is in use. Cancel should do nothing and say nothing.

Today the file layer has EcrirePoudre and LirePoudre, plus EcrireModele and LireModele. The write functions return a bool. The read functions return an optional message when the file is damaged, and they leave the description alone on failure. Nothing above them talks to the user. There is no dialog, no overwrite question and no report of a failure. The description also does not record which file it came from. So the menu commands have nothing to call, and a failed save or open would pass silently.

The four commands differ only in a few data points: save or open, the sub-folder ("Powders" or "Models"), the dialog title, the filter kind and letter, and the text for a missing file. "Unknown file" and "Unknown File" differ in case, and I keep each as it is. Rather than four near-copies, I describe each command as a small constant record and share one routine that picks the path. It builds a ui::FileDialogRequest with SousDossier and FiltreFichiers and asks ui::services().fileDialog. On save it goes through ui::confirmOverwrite with "Overwrite ?". On open it checks FichierExiste and shows the missing-file text. It returns nothing for Cancel, for No, or for a missing file. Two small helpers turn the results into messages. A failed write shows "The file … cannot be written.", and a read shows whatever message LirePoudre or LireModele returned. Going through ui::services() matters because tests can then script the answers to the dialog and the message boxes.

On save I set CheminPoudre or CheminModele before writing, so the path is recorded even if the write fails. On open I assign the path only after a successful read, so a damaged file leaves both the contents and the path untouched. Reading a powder does not rebuild the histogram; the caller does that, and the header comment says so. The record needs the two new string fields, and the header needs the four declarations, each defaulting to the global DescriptionPoudre.

A test should script the services and run through a set of cases. It should cover a cancelled save, a save to a new file, a save over an existing file answered No and then Yes, and opening a missing powder, a truncated powder, a good powder and a missing model. For each case it should check the result, that exactly one dialog was asked for and that it started in the right sub-folder, and the exact prompts shown. The description should stay byte-identical unless a read succeeded. A successful read should match the file on disk and set CheminPoudre. A successful save should write exactly the previous contents.